The skin editor needs to write edited control properties back into a window definition file. Today the only way to produce text is to serialise the whole parsed definition. That throws away the user's comments, blank lines and spacing, and it throws away file references such as bytes(file:...) for images. Saving one AlphaImage control's settings should change only that control's section. Changed keys are rewritten, new keys are added and removed keys are dropped. Every other line stays as it was. A missing section is appended at the end, and text that does not parse is refused with the reader's error.

WindowDefinition can parse text, load a file and, through toText, write a whole definition. It has no way to touch one section of existing text. The editor window has to save a single control's PropertyBag back into a hand-written .def. Writing the whole document again would lose comments. It would also turn a bytes(file:...) reference into inline base64, even when the bytes have not changed. So I want a static replaceSection(text, name, properties, error) that works line by line on the original text and returns the new text, or nullopt.

First I parse the text and hand back the parser's error. That way I only ever rewrite text the reader accepts, and I can trust the line shapes. Then I walk the lines and track whether I am inside the target section. Section names are compared case-insensitively. An empty name means the keys before the first header. For each key line inside the section, I drop it if the key is no longer in the bag, or if the key was already written, which removes repeats. Otherwise I read the old value with ValueReader. If it equals the new value, the raw line stays untouched, so references and spacing survive. If not, I emit "key = formatValue". New keys go right after the section's last key line, not at the section's end. A trailing comment such as "# belongs to the next section" therefore stays above the next header. Comments and blank lines inside the section are kept. If the section is never found and the bag is not empty, I append a blank line, the header and the bag's toText.

There is one awkward edge case. A header with an empty or blank name, like "[ ]", continues the unnamed section, and the reader allows it only while that section has no keys. If I flush new keys when I reach that header, they land above it, and the reader then refuses the result. So when I am already inside the section and the header names the same section, I keep going without flushing, and the insertion point moves to after the header.

A unit test should pin down the exact output for a mixed file. It should cover an unchanged file-referenced image kept as is, a changed key, a new key after the last key, a removed key and its duplicate, and comments kept in place. It should also check that the bag reads back, that a missing section is appended, that "[ ]" with an empty name works, and that a parse error says "line 2". The fuzzer should rewrite the first section with the last section's bag. It should then check that the result reads back with exactly that bag there and every other section unchanged, skipping font values, which may not survive the text form exactly.